The database test fixtures can only write the Firebird default-instance registration in the 64-bit registry view, and their plain registry values only in the 32-bit view. That does not match the end-to-end scenario of installing over Firebird 2.0.7. There the package installs a 32-bit server, which registers itself in the 32-bit view, and the 64-bit installer is expected to find it there. The fixtures should let a test say which registry view to use. Existing tests should keep their current behaviour, and everything a fixture writes must still be cleaned up or restored afterwards.

Right now `RegistryValue` builds a default `TQRXRegistry` in its constructor, its destructor and `Exists`, and its comment says it works in the 32-bit view. `ServerRegistration` always opens its key with `KEY_ALL_ACCESS | KEY_WOW64_64KEY`. It records whether the key existed, writes the folder, and restores the earlier state later through the same `reg_`. So a test has no way to pretend that a 32-bit server registered itself. The Firebird 2.0.7 end-to-end test needs that, because the new server it installs is a 32-bit one that writes its registration to the 32-bit view.

I'll add an optional `REGSAM view` parameter to both fixtures. `RegistryValue` defaults to `KEY_WOW64_32KEY` and `ServerRegistration` defaults to `KEY_WOW64_64KEY`, so every current caller behaves exactly as before. I'd rather not add a separate fixture for the 32-bit server registration, because it would copy all the save-and-restore logic.

`RegistryValue` has to remember the view in a member, because the destructor and `Exists` open the registry again. If they used another view, they would delete or check a different key than the one the constructor wrote. I'll make all three open the registry with `KEY_ALL_ACCESS | view_` explicitly, instead of relying on what the default constructor picks. `ServerRegistration` already does everything through one `reg_` built in the constructor, so passing the view into that construction covers the write and the restore. I'll update both fixture comments to say the view is now the caller's choice. I'll also pull in the `QRXSystem` header here; it probably matches something other files now use alongside these fixtures.

In the end-to-end test, the new server's `ServerRegistration` will pass `KEY_WOW64_32KEY`. The file's header comment should say the new server is 32-bit and is found in the 32-bit view. That test then pins down the behaviour that matters: the installer finds the default instance in the 32-bit view, runs the new server's `instclient.exe`, and the earlier registration in that view is put back afterwards. The other tests that use these fixtures should still pass unchanged, which confirms the defaults are right.